LibraryService has grown too large. It holds the library list, the single edits, the limits and the merge of incoming libraries all in one class. The open-format import, and the other importers and exporters, should depend only on the merge side and not on the whole service. Behaviour, messages and results should stay exactly as they are.

Right now OpenFormatImport takes a LibraryService& and calls library.fitsLibraryLimit on the keys it read, then library.mergeAll with a progress callback. The service's own header comment says it keeps the limits and "the one merge" that the spreadsheet import and meter export share. That merge state (MergeOutcome, MergeCounts, MergeSeries) is being split out of LibraryService into a separate merge class. So every caller of mergeAll and fitsLibraryLimit has to move over to it. I'll have the constructor take that merge object and keep a `library` reference taken from its library() accessor. The rest of the class still reads the list through `library`, so those uses don't change.

I considered passing both objects to the constructor, but deriving one from the other keeps them consistent. It also matches SpreadsheetImport and MeterExport, which change the same way. The header's member and include need updating, and the owner that builds OpenFormatImport probably does too. Tests should pin three things: the limit refusal still clears libraries_ and returns false, merge progress still reaches the dialog, and merge outcomes and counts are unchanged.